Case-insensitive text matching is written out by hand all over the program, and each place does it its own way. Rig type "None" checks, mode checks, band lookups, county and spot-call matching all call QString::compare with Qt::CaseInsensitive, mixing QStringLiteral, QLatin1String and QString::fromLatin1. The band menu and the band button each have their own loop over the band list. Matching should follow one shared rule, so rig type, mode and band are always recognised the same way and the logic is easy to read.

In this file, loadSteps skips rig polling when RigType equals "None" in a case-insensitive compare. applySavedMode does the same for "PH" and "DG". applySavedBand walks bandItems and compares each action's text with CurrentBand. Other files repeat the pattern with small variations. onBandClicked, for example, loops over ContestBands and converts each name with QString::fromLatin1. None of this is wrong today, but the copies can drift, and it is easy to write == 0 where != 0 was meant. I want one helper, contactlog::sameText, that takes a QString and either a QString or a QLatin1StringView. I also want one lookup, contestBandIndexOf, that turns a band name into its row in the band table.

For applySavedBand I drop the scan over the menu texts. Instead I look up the band's index and use it directly in bandItems. This relies on the Band menu being built from the band table rows in the same order, so I note that in a comment, and that order probably needs a check where the menu is built. An unknown band returns a negative index, and as before nothing is checked and the label stays as it was. The cast to std::size_t happens only after the negative case has been ruled out.

Tests should show that sameText matches mixed case such as "none" and "NONE" and rejects an empty string or near misses. They should show that contestBandIndexOf returns -1 for an unknown name. The band button should still wrap from the last band back to the first.